A client that uploads one pattern in sections, each to its own memory region with its own playback start, cannot do so today. Every playback start sends the upload back to the pattern's first word, so the second and later sections re-send the start of the pattern. The upload position should carry on from section to section and go back to 0 only when a DAC session is configured. After a failed block, the next upload should resend that section from its first word. The one-call DAC write should still send its whole pattern from the start.

Right now `start_playback` sets `g_upload_cursor = 0` at the end of every plan. That rule breaks sectioned uploads. I want the cursor to keep going across playback starts, with the DAC session configuration as the only place that zeroes it. For the failure path I need to remember where the current section began, so `start_playback` stores the cursor in a new `g_section_start`. When `send_block` fails it already clears `board.started` and `*done_out`. It should also put `g_upload_cursor` back to `g_section_start`. Then the next upload after a fresh start resends the section from its first word and never sends a later part of it to the section's address. I put the rewind in `send_block`, not in `upload_array`, because the file upload probably goes through `send_block` too and needs the same rule.

`upload_array` writes `*position_out` before calling `send_block`. On failure it has to write the value again, or the caller would see a position past the rewound cursor. `VRX5200BrdCtrl_Write_to_DAC` is different because its pattern is the whole pattern, so it must still start at word 0. I could zero the cursor in that function, but it should only change once `start_playback`'s board and address checks have passed. A rejected call then leaves the cursor alone. So I give `start_playback` a `whole_pattern` flag that defaults to false and zeroes the cursor after the checks. `g_section_start` then takes the value 0 as well.

Tests need to show sections going out one after another through three paths: the array upload alone, an explicit start followed by the array upload, and an explicit start followed by the file upload. Each path should run with and without a failed block, and the board contents should match the caller's pattern at each section's address. The old test that expected a restart from the beginning no longer holds. The stateful model also needs to track the section start and a bound on the cursor.